The stream-handling code documents its routines as numbered steps, but in `CloseStream` the step labelled "Step 2" (the closed-stream case) comes before "Step 1" (flush and close). Readers have to jump around to follow the order. `EnsureOpenForReading` and `EnsureOpenForWriting` have no step notes at all, so it is not obvious which streams get opened implicitly, or that a later result code overrides what the open attempt stored. The code should read top to bottom in the documented order. Behaviour must stay exactly the same.

Today `CloseStream` first checks `!IsOpenMode(stream.openMode)`. In that case it sets `StreamClosed` unless the stream is `Input`, and returns 0. Only after that does it do the real work: for `ModeOutput` or `ModeInOut` it calls `transferOp`, then for any open mode it calls `closeOp` if the result is 0, and passes the result through `StoreResult`. The comments call the open path Step 1 and the closed path Step 2, but the code runs them in the reverse order. I want the open path to come first, guarded by a positive `IsOpenMode` check that returns from inside the block, with the closed-stream handling falling through after it. That keeps the steps in reading order and avoids a negated condition.

I could instead just swap the step numbers in the comments. But the open path really is the main operation, and the closed case is the fallback, so I'd rather the code order match that. The two branches are exclusive and each returns, so moving them changes nothing. The open branch still returns `StoreResult(result)`. The closed branch still returns 0 and skips `SetIoResult` only for `&stream == &Input`. Nothing else needs to change for this.

In the two ensure functions I only add comments. Step 1 is the implicit open: only `Input` for reading, and only the streams `IsStandardOutputStream` accepts for writing, each with `DefaultLineStyle`. Step 2 is the mode check. The trailing code probably sets a fixed code, 104 or 105, that overwrites whatever the open attempt stored. I still need to look at that tail to confirm before wording the comment.

Tests should pin down the unchanged behaviour:
- Closing a closed non-`Input` stream sets `StreamClosed` and returns 0.
- Closing a closed `Input` returns 0 without touching the result.
- An output stream runs `transferOp` before `closeOp`.
- A nonzero transfer result skips `closeOp` and is stored.